The command-line tool decides its exit code and the outcome word it reports by reading status-bar text and side flags after each operation. Now that operations return a typed error with a kind, that guesswork should go. Every error kind should lead to exactly one exit code and one stable outcome name that scripts can rely on. A verify that finds different bytes must still be reported to scripts as a failed flash, as it always has been. Otherwise existing automation breaks or misreads results.

Today a status read in the CLI clears the status, silences dialogs, calls the session's read, and then decides what happened after the fact. It reads `LastStatus()` for the text and `InUse()` to choose between `kExitRefused` with "Nothing was sent." and `kExitNotAnswering` with "does not answer". The flash procedures and the session are moving to `Result`/`Status` values that carry an `Error` with an `ErrorKind`, so that inference no longer has anything to stand on. What the CLI needs instead is one place that turns a kind into an exit code and one that turns it into the outcome name printed for scripts.

I want two free functions, each an exhaustive switch over `ErrorKind` with no `default`, so the compiler flags any kind added later. A plain return after each switch covers values outside the enum, giving `kExitFailed` or "failed". Every kind falls into one of four exit groups. `NoDevice` alone gets its own code. Drive and answer problems, including `InvalidDrive`, the missing upgrade target or mode, and an unreadable record, share the not-answering code. `InUse`, `Busy`, the image problems, a version mismatch and `DeviceBusy` are refusals where nothing went out. Everything else is a failure. For names, `NoUpgradeTarget` and `NoUpgradeMode` both read "no-upgrade-mode". `VerifyFailed` deliberately shares "flash-failed" with `FlashFailed` so scripts see what they always saw.

Callers still need a look. The record-read helper should build its failure from `ExitCodeOf(error.kind)` and keep the in-use wording. The other commands should stop consulting status text, and the declarations belong in the session header. Tests should pin down each kind's code and name, and in particular that verify-failed maps to "flash-failed". They should also check that an in-use read yields the refused code with "Nothing was sent."